The local sign-in listener takes any GET of the root as the answer to the sign-in, even one that belongs to no sign-in Tidewell started, such as an old or stray browser tab. Such an answer ends the wait and reaches the sign-in code as if it were the real one. Only the answer for the sign-in in progress should end the wait. Any other should be turned away with a page that tells the person to finish signing in from the page Tidewell opened.

Today `readRequest` sorts requests in one step. A whole GET of "/" while a handler is set counts as the redirect. Any other whole request gets a 404 and `NotFoundPage`. A redirect always gets "200 OK" with `ClosePage`, and presumably goes on to the handler. The listener has no way to tell the redirect for this sign-in from any other, because only the caller knows what it expects, most likely the state value it put in the authorization request. So I let the caller supply that judgement: `listen` takes an acceptor next to the handler and stores it. Putting a state check inside the listener would tie it to one protocol detail, and the caller's handler could not help either, since by the time it runs the browser has already been told to close the window and the wait has ended. A refused redirect gets a 400 with its own explanatory page and does not reach the handler, so a later correct answer can still arrive.

`close` clears the acceptor along with the handler. The acceptor is called without a null check, which is fine only because a request counts as a redirect only when `m_handler` is set, and both are set together in `listen`. Every caller therefore has to pass a real acceptor, and the call sites of `listen` need a look so they pass one. The listener test should send a root GET with the wrong state and expect "HTTP/1.1 400 ". It should also pin down that such a request never reaches the handler's list of redirects.